When an archive's newest draw already holds the largest draw number a record can store, collecting new results hands out that same number again and keeps counting past it in 32 bits. New draws that cannot get a valid number should be skipped and counted, never stored.

Today NextDrawNumber reads the row's 32-bit Number and returns number + 1 only while it is below kDrawNumberLimit. Otherwise it returns kDrawNumberLimit itself, so the "next" number can equal one the archive already holds. CollectNewDraws stores that result in an int32_t and does number++ for each collected draw. At the limit, that means duplicates, and then signed overflow. The clamp only hides the problem from callers; it does not stop anything from being stored.

I would rather have the function tell the truth. I will widen the arithmetic, returning int64_t{Number} + 1, so the value past the largest number is simply one more. The empty-archive 1 and out-of-range -1 are unchanged. The caller then owns the decision. CollectNewDraws keeps number as int64_t and checks each value with IsValidDrawNumber before use. Any draw it refuses counts into result.Skipped, and the narrowing to int32_t happens only after the check passes. Any other callers of NextDrawNumber need a look, because its result is no longer capped. In the test, a back Number of 2147483647 should now yield 2147483648 rather than staying put.